The service-call layer behind the endpoints (sendMessage, receiveMessage, write, read, refreshStatus) has essentially no test coverage; its test file is an empty shell. That leaves its contract unguarded: what each request looks like on the wire, how blocking and non-blocking forms read the same reply, what happens on refused connections, stalls, truncated replies or untrusted certificates, and how completions are delivered under load. I want a thorough suite against a local HTTPS test server that pins all of this down. Then a regression in connection reuse, timeouts or delivery shows up before users hit it.

Right now the test file for the service call code holds nothing but the gtest include. The call functions in the detail namespace are never exercised by a test of their own: callBool, callMap and their Async counterparts, built on a Target made from a ServiceConfig of origin, CA file and timeout. Any behaviour they have is only implied by whatever callers do. I want the suite to state that behaviour as a contract, driven through a local TLS test server that records requests and can be scripted to misbehave.

The first thing to pin is the request itself. For every endpoint, and for the blocking map, non-blocking map and blocking bool readings, there should be exactly one POST to "/corvane.asmx/" plus the operation name. Its body is the compact JSON the BodyWriter produces, including escaped quotes and raw UTF-8. It carries a single application/json content-type and a matching Content-Length, with no Expect, Transfer-Encoding, User-Agent, Authorization or Cookie. The Expect check matters for a large body: a 100-continue wait costs about a second, so a 300 KiB write should finish well under that. I also want sequential blocking and async calls to reuse one connection, which the test server can count.

Reply interpretation is best expressed as a table, since both forms must agree on the same bytes. A "d" boolean yields that boolean even on status 500. A "d" string is parsed as the pipe-separated map and makes the bool form false without completing it. HTML, an empty body, a top-level array, a bare scalar, a missing "d", a numeric "d" and an unfollowed 302 all fail both readings and complete nothing. Because a missing completion could just be late, each case ends with a sentinel async call. Replies arrive in order on one queue, so once the sentinel fires the earlier completions have either run or never will.

Faults form a second group. These are a refused port (obtained by opening and dropping a raw listener), a stall past a short timeout, a close after headers, and a close without any reply. In each, the blocking forms should return false or an empty map quickly and the completions should never run. Two timeout tests separate "silence" from "total duration". A dripping reply that takes several timeouts overall must still succeed. A reply delayed well past the timeout must be cut off well before it would arrive. An untrusted certificate, with an empty CA file so only the system store is used, must fail and the server must record zero requests, meaning no body leaves the client.

Concurrency is the last area. Eight threads issuing blocking reads with per-caller payloads must each get their own reply back. Four hundred async reads must each complete exactly once with the right map, all on a single delivery thread that is not the caller. A blocking call made from inside a completion must return rather than deadlock. A completion that throws must not stop later ones, and a null completion must still send. Finally, a death-style test exits the process with stalled calls in flight and a detached blocked thread, and expects a clean exit code 0.

This likely needs support helpers: TestServer with scripted Reply actions, RawServer, readHttpRequest, Counter. Those probably need adding or extending alongside. Any of these expectations the current implementation does not meet will need fixing in the call code rather than loosening here.